The FormatMessage test finds the platform headers by joining the QUARVEL_SOURCE_DIR macro with "platform" by hand. This ties the test to a compile-time definition and skips the project's usual way for tests to find source files. The test should locate the platform directory through that shared lookup, so it works wherever other tests work.

The test EveryCodeOfTheLayerHasAText builds its starting path from fs::path(QUARVEL_SOURCE_DIR) / "platform". It then walks include/win, picking up ERROR_ defines with a regex so it can check that each code has message text. Using the raw macro means this test depends on the build injecting that define. It also bypasses whatever resolution the shared testing helper does, such as runfiles or a relocated tree. I'll include testing/source_tree.h and call qtest::SourceFile("platform"), wrapping the result in fs::path because I'm not yet sure of its return type.

The rest of the walk is unchanged: it still appends "include" and "win" and applies the same regex. I should make sure the test target depends on the library behind source_tree.h. If nothing else uses QUARVEL_SOURCE_DIR, the build can probably stop defining it, but that needs a check. The test should still find a non-empty set of codes, so a bad path fails it instead of passing with nothing checked.